Calendar expansion mishandles a component that carries RRULE or RDATE when none of its computed instances counts as recurring but something of it does fall in the range. The rule-based check meant only to drop a series with nothing in the range leaks into the rest of the expansion. Such components should be handled by their instances whenever they have hits.

In expand_calendar_data the `recurring` flag is true if any instance in `all` is recurring. It is also true, by a fallback, for any non-VFREEBUSY component without RECURRENCE-ID that has DTSTART plus RRULE or RDATE. That fallback exists for one case: a series with no instances in the range, where only an override moved in, must not be copied whole with its rule. But `recurring` is computed before the `hits.empty()` test, so it is probably read later on the path with hits too. A component whose instances all come back non-recurring, perhaps because the rule yields only DTSTART, would then be treated as a series there, while the instances say otherwise.

I'll make `recurring` depend only on the instances again and move the rule test into the `hits.empty()` branch as its own skip, after the existing skip for recurring components and for RECURRENCE-ID. The no-hits outcome is unchanged: such a series is skipped, not copied. I still need to check each later use of `recurring` to see what it expects. A test should pin a rule-bearing component with non-recurring instances inside the range, and a series with nothing in the range but an override moved in.